Recursion that runs through certain paths costs more machine stack per level than it has to. Only a branch led by a paren makes its operator call and its paren call with the body entered in the caller's own machine frame. Other callers of the same two helpers each add an extra frame per level. These include a paren's call reached elsewhere, an operator's call and a branch led by a call. Deep recursion along those paths therefore exhausts the machine stack sooner and spends more on calls. They should all pass one frame less, as branch_paren already does, with results unchanged.

Today `operator_word_call_at` and `paren_call_at` carry a `template <bool Inline = false>` parameter. They hand it on to `run_body_in<Inline>` and `block_call_framed<Inline>`. Only `branch_paren` asks for `true`: it calls `operator_word_call_at<true>` and `paren_call_at<true>`. Every other caller takes the default, so the body runs behind a call of its own. The comment above `run_body_in` says as much: the inline body exists so that branch_paren's recursion goes through one frame less. The branch led by a call, templated on `Nested` and `Held`, also calls `block_call_framed` with its default.

The cause is the same in every case. A recursion through a paren's call, an operator's call or a call-led branch passes an extra machine frame at each level. Only one caller is spared it. Nothing in these paths needs that frame except where a hold is involved. I want the inlined body to be the normal way these helpers run, not a choice made for one caller.

Extending the template argument to each caller would work, but it keeps a parameter whose value would be `true` everywhere. So I drop the parameter from both helpers. They call `run_body_in<true>` and `block_call_framed<true>` unconditionally. Their call sites, including branch_paren's, then lose the `<true>` argument. The helpers are already `[[gnu::always_inline]]`, so this changes only what is expanded into each caller, not how many callers there are. Code size grows somewhat wherever they are expanded. I accept that for the shallower recursion.

The call-led branch is the edge case. When `Held` is set, it may go through `held_raise` first, and it checks whether the frame below is a catch frame. I keep the separate frame there and pass `!Held` to `block_call_framed`. The held path probably depends on the body having its own frame to raise through and unwind cleanly, and I don't want to change error handling as part of a frame-depth improvement. The non-held instantiation gets the inline body. `paren_call_at` has two calls into `block_call_framed`, one with `CountedFrames paren(2)` and one after marking the body word. Both become inline. The counted-frames path still relies on the read having made room for both frames, and that does not change.

The comments need updating. The one above `run_body_in` should name the callers a recursion goes through: a branch led by a call or a paren, a paren's call, and an operator's call. The one above `operator_word_call_at` should drop its mention of an `Inline` parameter. I also still need to look at the other callers of `block_call_framed` and `run_body_in<false>`, to confirm that nothing else relied on these helpers defaulting to the out-of-line form.

Tests should check depth and keep behaviour fixed. A deep recursion through a plain paren call, through an operator, and through a call-led branch should reach at least the depth it reached before, without a stack overflow. Each should give the same values as before. An error or exit inside such a body should still unwind to the right place. Paren calls with a sub-expression, where `sub` causes `stack::unwind`, should keep their results. In a held branch, a raise under a catch frame should still be caught exactly as it is now.